The C++ sources and tests put pointer and reference markers against the type (const char* and Options&), which does not match the project's preferred style of binding them to the name (const char *). Long lines also overflow the column limit. The code should be reformatted to that style everywhere, with no change in behaviour, so that future diffs are free of formatting noise.

In this option-parsing test file, the Parse helper takes std::vector<const char*>, cli::Options& and std::string&. The Case struct has const char* fields, and the loop binds const Case&. The same left-bound style runs through the cli header and implementation, the FEN tests, the solve command tests and the position-fault tests. The fix is a mechanical reformat, probably best done with the project's formatter rather than by hand. That way the pointer alignment, trailing-comment alignment and line wrapping come out the same in every file. Editing one file alone would leave the codebase inconsistent, so the other files change alongside it.

Nothing semantic may move. Signatures such as ParseOptions(int, const char *const *, Options &, std::string &) are only respaced, and string literals keep their exact text even where a long line is wrapped. No new test is needed. The existing option, FEN and command tests should pass unchanged, which confirms the reformat altered nothing.